On the profile page, after the user confirms sign-out, nothing marks the sign-out as underway. Back still pops the page, and pressing sign-out again opens another confirmation. If the page closes before the logout call returns, the app never goes to the login screen, so the user is left on screens that belong to a session that no longer exists. Sign-out should look busy, ignore back and repeat presses, and always end on login. A failure should leave the page usable again.

Today `signOut()` calls `_signOut()` without any check. That asks for confirmation, then awaits `clearUserVpnRuntimeState()` and `logout()`, and calls `replaceAll` to login only `if (self)`. `back()` pops with no check either. While logout is in flight, a second press starts a second dialog and flow, and back pops the page. Once the page is gone, the `self` guard skips the navigation to login, even though the session is already over. I'll add a `_signingOut` flag, exposed as a `signingOut` property with a change signal so QML can show a busy state. It is set only after the dialog is confirmed, so declining, or the page closing while the dialog is open, changes nothing. `signOut()` and `back()` check the flag first. The navigation to login must not depend on the page still existing, so I'll copy `_ui.navigator` into a local shared_ptr next to services and dialogs, and replace with login without checking `self`.

On failure, still under `if (self)`, I clear the flag and show the snack bar, so the user can retry. On success I leave the flag set, because login replaces the page. The test fake needs a `logoutGate` so logout can be held mid-flight. The new test should pin down these points: `signingOut()` is true while logout is held, back pops nothing, and a second press opens no second dialog. After the page is destroyed and the gate is released, the calls are exactly clear then logout, and the navigator gets one replacement to login. The existing failure test should also check that the flag is false again.